The source formatting is inconsistent. Access specifiers sit flush with the class, long lambdas are wrapped by hand, trailing comments use different spacing, and one-line inline functions appear next to multi-line ones. I want the code brought into one consistent formatter style so that future diffs show only real changes.

In EntityList the public and private labels sit at column zero. The find_if call in remove spreads its lambda over three hand-wrapped lines. Related headers have the same kind of drift: trailing comments on declarations have uneven gaps, and small inline wrappers such as load_best_score are crammed onto one line. The cause is probably that nobody runs a shared formatter config, so each edit keeps whatever the author typed. I want to apply one style across the tree: access specifiers indented by two, two spaces before trailing comments, function bodies on their own lines, and arguments aligned to the open parenthesis when a call wraps. Fixing the remove call by hand alone would drift again.

This is whitespace and layout only. The lambda's condition, !e.removed && e.item.get() == &item, and the early return when nothing matches must stay exactly as they are. There is no behaviour to test. The check is that everything still builds, that existing tests still pass, and that running the formatter again changes nothing.